The widget test that runs the version check and the firmware update through the buttons for the Fennic and every second-generation model is flaky on a busy machine. Two things go wrong. The simulated loader sometimes mistakes the port's slow reopen at 115200 baud for a return to 19200 and falls back. The adapter's very long receive time-out can also keep it from dropping a broken frame before the program stops waiting for its answer. The test should pass reliably under load and still prove that the update goes through its start handshake stage.

Today `kPatientReceiveMs` is `500 * 20`. The comment says twenty times the adapter's 500 ms keeps the real-world relation to the program's 2 ms pause between characters. That pause does not run on the scaled clock, so stretching the adapter's time-out does stop a busy machine from splitting a frame in two. But a time-out that long also means that a frame that really is broken is not dropped in time. The adapter is still waiting for the rest of it when the program gives up on the answer. Four times the adapter's own value, 2000, is still well above what a busy machine needs to stay inside one frame. From the new comment, that comes to about 100 ms of real time in this test's scaling, short enough to drop a broken frame within the program's wait. The page-level tests get the same 2000, with their own real-time figure of 200 ms, so the two suites agree.

The second failure comes from the link rate. `UpdatesEveryModelThroughTheButtons` probably runs on a direct link today, so the update moves to 115200. The port's reopen at that rate can be slow enough that the simulated loader reads it as a return to 19200 and falls back. This test is not about the rate; direct links at 115200 are already covered by the logic tests and by the Escape test. So I switch the link to "TELE", and the update stays at 19200.

I do that through the main window's Direkt button rather than by writing `App().charTimeout` directly. The page tests can set the timeouts through a helper, but this is a widget test and should reach the link the way a user does. The button probably cycles through the link kinds. I click it at most twice, stopping as soon as `charTimeout` equals `kRemoteCharTimeout`, and then assert that equality. If the cycle ever changes, the test then fails at that point instead of quietly running on the wrong link.

I also want the run to prove more than before. `resetMax` is collected but only silenced with a void cast. I replace that with `EXPECT_GT(resetMax, 0)`, which pins down that the start handshake's stage really ran for every model. The comment above the test should explain why it uses TELE and where the 115200 coverage lives instead.